When a report (for example a case report with an attached picture) is rendered or printed, a failure to read a stored attachment is silently swallowed, and the page goes out with a blank where the picture should be. A connection that was lost, or a handle that was closed, therefore yields a printed or PDF page that looks complete but is missing content. The wanted behaviour: a picture that cannot be read must make the page fail to draw at all, instead of producing output without it. A picture that simply does not exist should still come out as a blank, as it does today.

Today StoredPictureSource::picture wraps its whole read in a try block and turns any dao::DaoError into a null QImage. The renderer cannot tell "no such picture" (an ID of zero or less, no row, or fBitmap null or false) apart from "the database failed", so a lost connection looks like an empty picture. Worse, the renderer asks for each picture while the page is being drawn. Even if the error escaped, it could escape halfway through a page that has already gone partly to the printer.

I will remove the catch so the source reports read failures by throwing, and I will note on the interface that picture throws dao::DaoError. For the timing problem I will add a page-level cache, PagePictures. It is an AttachmentSource wrapping the real one. prepare(items, first, end, page) walks the item range, collects every Picture element's (objectId, withOverlay) key, and reads each key once through the source before any drawing happens. If a read throws, m_page stays 0 and the images gathered so far are left unused. Afterwards picture() only looks up the hash, so drawing itself can no longer fail. A per-call retry or a "failed" flag on the image would also be possible, but both still let a page be half-drawn.

The key has to come from the item itself. objectIdOf takes the leading number of the item text. It rejects non-finite values, values below 1 and values above 2147483647, so garbage text maps to 0 and gets no read. withOverlay maps overlay switch 0 to true. With no source at all, prepare simply leaves the cache empty.

The renderer still needs a look: it has to call prepare for each page's item range before drawing, check preparedPage, and pass the wrapper as its source. The test should open a case report whose definition has an OBJEKT element, lose the database (close the file handle, or end the server backend), and check that rendering fails rather than producing a page without the picture. A missing picture should still give a blank.